On the post-editing page, only panel A's grouping button is one of the page's owner-drawn colour buttons. Panel B's grouping button and both panels' forbidden-hours buttons are not. Nothing on those buttons shows whether a post part already has a grouping or forbidden hours set, so the user has to open each dialog to find out. The grouping and forbidden-hours buttons of both panels should turn orange while that feature is in use for the part, and go back to normal when it is not.

Today `kButtonIds` lists nine control IDs, the last being `kPanels[0].grouping`. `m_buttons` is a fixed array of nine `CColorButton`s, and `DoDataExchange` binds them in a loop with a hard-coded bound of 9. Three numbers have to stay in step by hand. I add `kPanels[0].forbidden`, `kPanels[1].grouping` and `kPanels[1].forbidden` to the ID table, which brings it to twelve. I introduce a class constant `kButtonCount`, size the member array with it and use it as the loop bound. A `static_assert` on the table length catches any future mismatch at compile time rather than as an out-of-range bind. I keep the four panel buttons at the end in a fixed order: A grouping, A forbidden, B grouping, B forbidden. That lets `EnablePanels` reach them by index as `kButtonCount - 4 + 2 * side` and `kButtonCount - 3 + 2 * side` instead of needing a separate lookup.

In `EnablePanels`, for each side I set the grouping button's `m_state` to 12, the orange, when `grouping1[0]` is non-zero, and the forbidden-hours button's when `forbidden_hours[0]` is not 255. Otherwise it is 0, and that includes the case where `Part(side)` returns null. Then I redraw both buttons. I still need to check that the three newly bound controls are owner-drawn in the dialog template, or binding them as colour buttons will probably not paint. A test should pin the button order and check that the colour follows the part when moving between posts with and without these settings, including an empty side.